If the JACK server's period is changed while the player is running, the player does not follow. It keeps the period and the read-ahead it computed at start, and its buffers are only as large as that read-ahead. A longer period then asks for more frames than are ever buffered, so playback breaks up, and the input alignment is based on a stale latency. I want a running player to adapt to a new period without restarting: it should buffer as far ahead as the new period needs, report the current period and latency, and keep input and output aligned through the change.

Today the constructor computes `latency_` once. It is the larger of `options.periods` periods and one period plus a block, rounded up to whole blocks. Both `FrameRing`s are created with exactly that many frames. The render thread, both in the initial fill in `start()` and in `renderLoop()`, renders while `out_->writable() >= block()`. "Full ring" and "latency" are therefore the same quantity. No buffer size callback is registered with JACK, so `period_` and `latency_` never change. If the server switches to a longer period, each callback wants more frames than the ring can ever hold, however fast the render thread runs.

I will not reallocate the rings when the period changes. The notification arrives while audio is running, and allocation there is exactly what the allocation-counting hook is meant to catch. Instead I will size the rings up front for the longest period a JACK server is likely to use, 8192 frames, or the starting period if that is larger. That means room for the longest period plus the larger of that period and a block, in whole blocks, and never less than the starting latency. Because the ring is now larger than the read-ahead, the fill condition has to change. Rendering should continue while `readable() + block() <= latency()`, in both places, rather than while there is space to write. Latency then becomes a target inside the ring, not the ring's size.

`period_` and `latency_` become atomics read with relaxed loads, since the callback and the render thread both look at them. I will move the read-ahead formula into a small helper so the constructor and the period handler share it. The handler stores the new period, stores the new latency clamped to the ring's capacity, and posts `wake_`. Without that post, a render thread sleeping on a now-larger target might not wake until the next process callback. This is probably called from JACK's own thread, so it has to stay cheap and allocation-free. Relaxed ordering seems enough because nothing else depends on seeing the two values together.

The subtle part is input alignment in `renderBlock`. A block's input is taken from `rendered_ - latency()`. When the latency shrinks, that position moves forward, and the existing skip covers it. When it grows, the position moves back behind where `in_` has already been read, and those frames are gone. I will treat any frames before the ring's read position as silence: fill that many leading samples with zero and read the rest into the block after them. The pointer vector for that offset has to be sized in the constructor so the render thread never allocates. The same arithmetic also covers start-up, where the input is negative. That lets me drop the `input >= 0` gate around the whole read and keep it only on the skip.

On the output side, a shrink needs nothing special. The ring simply holds more than the target until callbacks drain it, and the render thread waits. A growth beyond the capacity is clamped, so a server period above the sized maximum plays with less margin rather than overrunning the ring. The header comment should state that latency never exceeds capacity. `period()` and `latency()` should report the live values.

Tests should pin down several cases. A change from a short period to a long one mid-play must be followed by a ring that fills to the new latency with no shortfall. A change back must drain without skipping output. Input must stay aligned `latency()` frames behind output after each change, with exactly the frames that were lost to a growth coming through as zeros. A starting period above 8192 must still give a capacity no smaller than its latency.